The BACnet line's keys are read through private tables inside the source file, and no test or document can reach them. Tests need to check every key and its bounds, and the README needs its key list from the same source, so the two cannot drift.

Today ReadLineKeys builds a local KeySpec array for redLine, IPaddress and port. The client keys DeviceID, errorsBeforeReconnection and keepAlive sit in a private kLineKeyRows table, each row holding a default, a least value and its trace texts. BACNET_IFACE is handled separately. None of this is visible from outside. I want one public LineKeys(ClientKeys&) on COrvBacnet that returns the whole table: the protocol object's own members plus a ClientKeys struct holding the client's values before they go to the channel. The defaults move into that struct: deviceId 0, errorsBeforeReconnection 5, keepAlive set from kBacnetDefaultTimeoutSec in the constructor. The iface buffer gets one byte more than it may hold, so an over-long name can still be detected.

The client keys keep the full int range as their bounds. Clamping to 1, and the warning for a DeviceID the client cannot address, still happen after reading, and WithRange documents this for the README. The trace texts become a side table indexed from row kFirstClientKey, so that table must follow the row order. I also add m_clientKeysRead, and I keep the previous IPaddress so a refused value leaves the old one in place. A test should refuse each key in turn over the example config and check three things: the trace appears, the previous value is kept, and the line still runs.